When a band's before-print handler grows or hides it, the keep-together decisions still use its size from before the handler ran. A group footer can end up alone at the top of a page after its last row, and a title or group header can be stranded at the foot of a frame. These decisions should use the band as it will actually print. Each kind of band should also decide whether to move on by the same rule.

Today every caller runs its own version of "move on unless it fits". printTitle's helper advances when the title plus first row does not fit what is left but fits a fresh frame, and only if not at top or the frame is short. printGroupHeader advances when not at top. printDetail skips the check across-then-down or when only headings are placed. CompositeBand advances when not at top and the band overflows. The title and detail are measured before their beforePrint runs, so a handler that shows a 12 mm shape makes the fit check wrong.

I'll put one rule in Flow: do nothing across-then-down, when the space left already fits, or when even a fresh frame can't hold the band. Stay put if only headings are placed, unless the frame is short and it is the last column. Otherwise advance. The runner must run the handler first, return early if the band is invisible, hand sub-report bands to placeBand, then measure and place through placeMeasured. A test should check that a last row grown by its handler carries its footer to page 2. A second should check that a title or group header grown by its handler stays with what follows.